When I duplicate accounts from a source year that has no grouped accounts, for example because I typed the wrong year, the batch finishes as an ordinary success having inserted 0 accounts. I want a warning saying there was nothing to copy for that year, so the mistake is noticed.

Today OnBatchExecute sets m_StatoElab to either the abort text or "Elaborazione terminata. Inseriti %ld conti." from m_ContatoreConti, puts it in the progress text, then ends the wait cursor, refreshes the view and shows the messages. A source year with no grouped accounts runs through, copies nothing, and reports "Inseriti 0 conti" as a normal finish. Nothing flags it, so a mistyped m_EsercizioDa goes unnoticed. I'll keep the progress text as it is and, after setting it, add a CMessages::MSG_WARNING naming the year when m_ContatoreConti is zero. It goes in before GetMessages()->Show() so it shows with everything else. This is a warning, not an error, because an empty year is a valid request.

The edge case is an abort before any account is copied. The counter is zero there too, but the abort text already explains it, so I guard the warning with !GetScheduler()->IsAborted(). The test should duplicate 2019 into 2027 and expect success, the warning text shown, and the last progress text to still read "Inseriti 0 conti."